When the program connects to a SQLite file that isn't a company database (an empty file, a text file, another program's database, or one missing a table), it makes the file a database and then errors on every table it reads. It should refuse once, clearly, at connect and leave the file byte-for-byte untouched.

Today the DB_Dll constructor only registers the data-error messages, and the connection it owns, gCnn, opens whatever file gDBName names. SQLite happily treats a zero-byte file as an empty database, so a wrong file is silently adopted and the user then gets one error per table the program reads. I want the check at connect time, not scattered through every query. The connection should know which tables a real company file must have, so I set gCnn.RequiredTables to TA_CONFIGURACION, MA_CUENTAS and MV_ASIENTOS in the constructor. I also call InstalarAvisoEspera there, which probably sets up the wait notice for the connection.

The refusal itself lives in the connection code, which I still need to check. It must not create or alter the file, or leave side files beside it. Tests should cover four cases: a zero-byte file, a text file, a database with unrelated tables, and one lacking only MV_ASIENTOS. In each case there should be one "Error de Conexion a Base de Datos" box naming the reason, gOpenFlag should stay false, and the bytes and the file list should be unchanged. The old test that used an empty file as a valid database has to switch to a real company file with ta_usuarios dropped.